When a project's script.txt is written in an extension's dialect, with #INCLUDE lines, Customize=, TriggerGroup=, Plugin= and similar keys, the built-in compiler handles it badly. It either stumbles over commands the game does not know, or it reports errors against script.txt line numbers that match nothing the builder actually wrote. The built-in compiler should say plainly which extension commands it left out and how many of each. It should point the user to Script.bat for a full build. Any message about the game's own part should name the real file and line where that text sits.

Today BuiltinCompileStep::Start hands the program folder straight to compiler::CompileFolder. That call reads script.txt's bytes and renders each CompileMessage as it comes. Nothing in this path knows about included files or about keys that belong to another tool. In an extension project the game's compiler sees #INCLUDE lines and unknown keys as they are. Its messages, if any, carry script.txt line numbers, but the text the builder cares about may live in an included file.

My plan is to build the game's part of the script before compiling. I read the included files in place and drop every line starting with "#" and every key line whose name the game does not know. A key that continues onto following lines is dropped along with those lines. I count what I drop by key, most frequent first, and for each kept line I record which file and which line it came from. CompileFolder gets an optional script text so it compiles that text in place of the file's bytes. I pass the text only when something was actually left out. A plain game script therefore stays on the old path untouched and gets no notice lines. When the part is used, I translate any message whose file is script.txt and whose line falls within the recorded origins back to the builder's file and line. The other option would be to teach the compiler itself about includes and extension keys, but that would spread extension knowledge into the game's compiler, which should stay faithful to the game's grammar.

The notice leads the output as two lines. The first is the "Extension commands left out: …" summary and the second points to Script.bat. Keys keep their "=" and directives are upper-cased, so "#INCLUDE" and "Plugin=" read naturally in the notice. Messages with line 0, or about other files, pass through unchanged.

Tests should pin both sides. On a real extension project, when it is present beside the repository, the notice should begin with the most frequent keys and include the #INCLUDE count, followed by the Script.bat line. A small synthetic project with an included file, a Plugin= line and a missing string should show "#INCLUDE 1, Plugin= 1". Its error should name a.txt, line 2, not a position in script.txt.